Quillet works out where the user's files live (settings, subtitle style, the per-user data folder, the media library) with several slightly different local rules for HOME and XDG_CONFIG_HOME. Some places honour relative XDG values, and some fall back to the current folder. The library lookup even falls back to the password database and then to "/". When the user has no usable home, things end up in surprising places, such as the folder the program was started from. All of these should follow the XDG base directory rules the same way. When there is no usable home, nothing should be put under an invented folder.

The library lookup resolves the home folder with its own HomeFolder helper. That helper takes a non-empty HOME, else asks getpwuid for the user's entry, else settles on "/". The configuration folder is home plus ".config", unless XDG_CONFIG_HOME is set and starts with '/'. This file also has its own SystemEnvironment lambda over std::getenv. Elsewhere the rules differ. The settings store accepts a relative XDG_CONFIG_HOME and falls back to "." for HOME. The subtitle style accepts any non-empty XDG value. UserDataHome also uses "." as a last resort. So the same user can get three different answers, and one of them is "/Music" or "./.config".

The fix is to have one source of truth: a BaseDirectories module under platform with UserHome, ConfigHome and DataHome. Each returns an optional. That way "no usable home" becomes a case callers must handle, instead of a made-up path. It also gives a NoHomeReason message to go with that case. I move the library code onto UserHome(environment) and ConfigHome(environment) and drop HomeFolder and SystemEnvironment here. I keep the injected EnvironmentLookup so tests can still feed their own variables. Whoever calls SystemEnvironment needs a look, because it probably has to come from the new header now. I could have just patched each local copy to ignore relative values. But the copies would drift apart again, and the no-home case would still be answered four different ways.

With no home, the library lookup can still succeed in two ways. One is through QUILLET_MEDIA_LIBRARY. The other is an absolute entry in user-dirs.dirs, when a configuration home exists. A "$HOME/..." entry must not turn into "/Music", so ParseUserDirLine rejects it when home is empty. After that, the function returns an empty path rather than home / "Music". Callers of LocateLibraryFolder have to treat an empty result as "no library", which needs checking.

The other consumers follow the same rule. SettingsStore::DefaultFolder keeps QUILLET_SETTINGS_DIR as given, relative or not, and otherwise falls back to the configuration home or empty. An empty folder then makes Read return nothing and Write fail, so nothing gets written into the working folder. SubtitleStyle::Location returns empty without a configuration home. UserDataHome becomes DataHome or empty. ChooseDataFolder then keeps the program folder, so its profiles can still be read, and sets an error saying profiles cannot be saved. The CLI can act on that error, so DataFolderFor returns the whole choice instead of just the folder. The doc comments need updating to match.

Tests should pin down several cases for the library lookup. With HOME unset and nothing configured, the result is empty. A relative XDG_CONFIG_HOME is ignored in favour of $HOME/.config. An absolute user-dirs entry still wins with no home, while a "$HOME/Music" entry is skipped. The audio and video fallbacks are Music and Videos.